The load window status test assumes that, right after a test type is chosen, the encoder has not been seen at rest yet. Choosing an exercise and test type can now already read the encoder standing still, so the window may go straight to "Ready: the lifts are measured" and the test fails depending on timing. The test should accept either outcome and still check the reopened window deterministically.

Today the test calls chooseTestType with EccentricConcentric and then insists the status is "Waiting for the encoder to stand still", treating the moment after the choice as always before any encoder reading. That no longer holds: the choices may already have read the rest, so arming can be done by then. Instead of adding sleeps or forcing an order, I will make the expectation depend on what the live side reports: if live().armingAwaited() is still true, the status must be the waiting text, otherwise it must already be the ready text. The later steps, waiting for polling and tickUntilArmed followed by the ready check, stay as they are, so the end state is still pinned.

The second half opens the window again with holdUnits set and checks that the waiting text carries the count of unsaved trials of "Lifter, Lee" that came back. That check only makes sense if the encoder is never seen, whenever the choices read it. I will set restFirst to 0 before startScripted, which probably makes the scripted unit send no rest readings at all, so the status stays on waiting no matter when the reading happens. The old comment about the state before the first tick becomes wrong, so I will reword it to say simply that the encoder is not seen. The reset and test-type checks that follow need no change.